The property tests that compare multi-threaded conversion with the one-thread outcome mostly use inputs whose transition lines name their from-states at random. They barely cover the usual file layout, where each state's lines come one after another in a run, often long enough for a block boundary to cut it. They also never cover an almost-grouped file, where a state's last lines come back just after the next state's. Conversion is being reworked for grouped input, so both layouts need coverage. Every thread count should give the same bytes and messages as one thread, including when the returning state's first lines have rates of 0.

Today ThreadsChangeNoByteNorMessage builds about 3 MB of text with 150000 transitions over 5000 states. Every line draws its from-state with `pick(r, 5000)`, so runs of one state are short and scattered. The block-shapes test has a branch with states in order, runs that blocks split, and some diagonal lines or empty states. But each state's lines there are always contiguous. The second pass is gaining a grouped mode that assumes each state's lines come together: only a block's first line may continue a state from the block before. When a state's run reappears a few states later, it falls back to a small table of recently marked states. Neither layout is exercised hard enough to catch a mistake in that logic.

In the large test I keep the random from-states for rounds below 4. For the rest, which the comment calls the last four, I set from to `1 + i / 30`. That gives each state exactly 30 lines in a run across all 5000 states, and each boundary between the 1 MiB blocks can cut one of those runs. The to-state formula stays as it is, so no line is a self-loop.

In the block-shapes test, with probability one in three, I pick a `back` state between 1 and n−1. That state gets at least 2 lines and the next state at least 1, so both halves are non-empty and there is something in between. Lines with k at or past half the count go into a separate buffer, which is appended after state back+1's lines. Half the time the first half gets rates of 0. Those lines probably write nothing, so the state's first written line would sit in the returning run, and the diagonal-line decision moves there. The diagonal can fall in either half. TRANSITIONS still counts every line. The test should pin down that for these inputs every thread count matches the one-thread bytes and messages.